With the multi-colour tuck technique, an odd row that differs from the row below it is answered by the pair rule alone. A row using more colours than the technique takes therefore gets the pair-rule verdict and is never refused for having too many colours. Such rows should still be refused before the run starts.

Today TechniqueAdapter::CheckRow bounds-checks the row, builds a span over the picture line, and returns whatever the current technique's CheckRow says. For multi-colour tuck the pair rule seems to be checked first, so the colour count is probably never reached. A row breaking the pair while also having three colours comes back as kRowPairBroken instead of kRowTooManyColors. I don't want to reorder the checks inside the technique, because the comment's intent is that the pair rule's answer stands. So in the adapter, when the verdict is kRowPairBroken, I compare table_[row].ColorCount with Current()->MaxColors and return kRowTooManyColors if the count is over. Every other verdict passes through unchanged, and rows outside the pattern still give 0. I also update the header comment on CheckRow.

The test needs a span of odd rows in the picture, from row 11 on. Row 11 gets a third colour and row 13 a different colour. Checking rows 10 to 13 should give 0, kRowTooManyColors, 0 and kRowPairBroken. That way both outcomes of the override are covered.